Report and error lines that echo text from a file, such as a signer principal, already escape control characters. They still pass through right-to-left overrides, bidirectional isolates, and zero-width characters like U+200B and U+FEFF raw. These can make a name read backwards or hide characters on screen. The text output and the JSON report should both show such characters escaped, so that what the user reads matches the bytes.

Right now `terminal_safe` and `append_terminal_safe_prefix` rely on a private `is_control` check that covers C0, DEL and the C1 range U+0080–U+009F, and nothing else. The JSON report post-processes the writer's output. It only escapes a DEL byte or a C2 80..9F pair, on the grounds that the writer already escapes the C0 controls. Bidi embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069), zero-width characters and marks (U+200B–U+200F), U+2060 and U+FEFF all go through untouched. I want one public predicate, `is_terminal_unsafe`, declared in this header and shared by both paths. That way text and JSON cannot drift apart again.

The JSON pass then has to decode UTF-8 instead of matching byte pairs. ASCII below 0x7F is copied straight. If decoding fails, that byte is copied as it is. Its escape writes four upper-case hex digits, since these code points go past U+00FF. The test's hostile principal should grow to include U+202E, U+2068, U+200B and U+FEFF. The test should check the text form, such as \u{202e}, and the JSON form, such as \u202E, and confirm that no raw character of this kind is left in any report.